The info list window sizes its single column and its own width wrongly. Long lines can end up cut off, or the window grows by the wrong amount. The window should widen just enough to show the widest line, and the column should always fill the visible list.

In `fitWidthToLines`, the code measures the widest row in `mRing` and adds twice the focus-frame margin plus 8 pixels to get the column width it needs. It compares that value to `TT->viewport()->width()`. If the column is wider and the window is visible, it grows the window within `freeClientArea` and may call `placeInsideScreen`. Last, it sets column 0 to the larger of the viewport width and the needed width. The viewport's width probably lags behind the widget's own geometry: it may not be laid out yet, or it may still hold the size from before the resize this function just asked for. When that happens, both the grow decision and the final column width are based on a stale number.

I'll use `TT->width()` in both places, so the decision and the final width read the same, current value. A tradeoff is that the widget width includes the frame and any vertical scrollbar. The column may therefore come out a few pixels wider than the visible area, and I need to check whether that brings up a horizontal scrollbar. A test should add a line wider than the window and check that the window widens once and the line is not cut off. It should also check that short lines never widen the window, and that the column still fills the list.